When a download fails, the dialog offers a "download" button that opens the download page in the browser. If the desktop cannot open the page, for example because no program handles links, nothing happens and the user is left guessing. The user asked for that page. They should be told it could not be opened, why, and which address to open by hand.

Right now the failure dialog's "download" action calls core_.platform.openUrl with core_.updates.downloadPage() and ignores the outcome. The platform bridge is changing: openUrl no longer returns a bool. It now takes a callback that gets a Reason when opening fails. The opener's exit status is read only when the process ends, so that callback can fire some time after the click, possibly after the flow is gone. I'll move the action into its own openDownloadPage method. It passes a failure callback that builds an ErrorDialogConfig and shows it through show_dialog_. The content comes from a "downloadPageFailed" text filled with the translated reason (core_.tr.reason) and the page address. It gets a single acknowledging action, "downloadPageFailedOk".

Because the callback is asynchronous, I guard `this` with a QPointer<UpdateFlow> so a late failure after the flow is destroyed does nothing. That probably needs UpdateFlow to be a QObject, which I should check. The new translation keys have to exist in every language. A test should use the fake bridge with canOpenUrls false, click "download", and check that the dialog appears with the URL and the reason text.